When the settings file stores a user toolbar position at the very end of the 32-bit range, such as a DockPos, FloatLeft, FloatTop or FloatRightX of 2147483647, start-up takes the number as given. The toolbar can end up outside its dock or far off every screen, and the same extreme number can be written back on exit. Such a toolbar should still start, either on its dock or floating where the user can reach it. The save on exit should then record where the toolbar really is, not the stored extreme value.

Each user toolbar is listed in UserToolbarSection with a definition string like "name,1,0,-1,1". It also has its own section, named from ToolbarComponentName, that holds Rev, DockedTo, and either DockRow/DockPos for one of the Dock97 docks or FloatLeft/FloatTop/FloatRightX when DockedTo is "+". Start-up probably reads these integers and uses them to place the toolbar. A value near the top of the int range breaks the arithmetic that follows. Adding a width or offset to 2147483647 overflows, so a docked toolbar can land outside its dock's rect. A floating one can be placed where no work area reaches it. The case with FloatLeft at 2147483600 and FloatRightX at the maximum matters because it is near the limit without being at it, so any sum involving it can still wrap.

The wanted behaviour is that these toolbars still load, all three of them, and are placed somewhere sensible. Refusing the whole definition would be the wrong response. The existing refusal path, with its message about going over the limits, is for counts of toolbars and items, not for a bad coordinate. Silently dropping a toolbar the user defined would lose their setup over one odd number. So the fix belongs in the loading code, probably in another file: bring each read position into a sane range before any arithmetic, then let the normal docking and on-screen fitting do the rest. I still need to look at exactly where those values are read and added to.

The save at the end should write the toolbar's actual position. Once loading clamps the value and the toolbar sits at a real place, the existing save probably already writes that place, but I need to confirm it does not echo the raw stored number for a toolbar it has not moved.

The test should run every case. That means each of the four docks with DockRow 0 and DockPos at the maximum, plus two floating cases, with three toolbars per case so that later toolbars also get placed after earlier ones. For docked toolbars it checks that the dock's rect contains the toolbar geometry. For floating ones it checks that the frame geometry intersects WorkAreaNear of itself. After Close it reads DockPos, FloatLeft, FloatTop and FloatRightX back and requires each absolute value to be at most 1 << 24. That bound is far below the extremes and far above any real screen, and it needs cstdlib for std::abs.